The 3D pipeline's workers, the model reader and the rasteriser, report their end to the GUI thread through a signal that the worker's own thread posts into the GUI thread's event queue. The worker's body should make no call into that queue. The GUI must still learn on its own thread that the body has ended, and it must see everything the body wrote before the end-of-work callback runs. Callers also need to wait for a worker's body to finish and to ask whether it was started. The application-closing flag is a plain bool that the workers read while the GUI thread may be writing it. It should be a flag that can be shared between threads as it is.

Today TWorkerThread derives from QThread. Its constructor connects QThread::finished to Finished with a queued connection. Finished calls wait() and then OnTerminate, and calls deleteLater when FreeOnTerminate is set. So the end of the body reaches the GUI only through an event that the worker's own thread posts. ClosingRequested reads AppClosing, a plain bool, through std::atomic_ref. I want the body to touch nothing in the GUI's queue, so the creating thread has to notice the end by itself.

My plan is to make the worker a QObject that owns a std::thread running Run. At the end, Run stores an ended_ flag with release order. A QTimer owned by the creating thread fires every 2 ms and loads that flag with acquire order. The check is cheap, and the delay is far below what an operator notices. When the flag is set, Finished stops the timer first, so it runs only once. It then joins the thread before OnTerminate, and the join orders every write the body made before the callback. I prefer a join to trusting the flag alone. A blocking wait on a condition variable is no option because the GUI thread must not block.

Wait becomes public and joins only when the thread is joinable and is not the calling thread, so it returns at once for a worker that never started. The destructor still calls StopAndWait, which sets terminated_ and joins. That keeps a std::thread from being destroyed while still joinable. Started() exposes resumed_. AppClosing becomes std::atomic<bool> in its declaration, and its definition probably needs the same change. The GUI's writes probably stay plain assignments, which still compile for an atomic. ClosingRequested then just loads it with relaxed order. Tests should cover these cases: OnTerminate sees data written by the body, FreeOnTerminate deletes the worker, an exception from Execute is kept as the error text, and destroying or waiting on an unstarted worker returns at once.